The web engine is loaded into the process at start-up even though only a few screens, such as checkout and the partner TV page, ever show a web page. That costs memory and start-up time for every launch. It should load only when a web page is first opened, and the QML tests for those screens should exercise that same deferred path.

Right now the PartnerTVScreensSetup constructor calls QtWebEngineQuick::initialize() directly, before the application object exists, and includes the WebEngine Quick global header for it. The application is moving to a lazy web engine. Its self-test checks that the engine is not in the process once start-up has finished, then opens a web page the way checkout does and expects it to load. If this test fixture keeps initialising WebEngine eagerly, it tests a start-up the app no longer has, and it keeps its own compile-time dependency on the module.

So I replace the call with LazyWebEngine::prepare() and include its header instead. It probably does only the pre-application setup and leaves the real load until a page opens. It must still run in the constructor, before the application object exists, and the existing comment still holds. The payments, payment-screens and home setups need the same swap; home has no constructor yet. The tests should confirm that the partner's web page still opens and loads.